The start-ID-and-DoF reply handling in DataRpc::GetStartIdAndDof does all its validation and map-filling inline, right after the RPC call. It checks sizes, refuses a DoF that is negative or at least 2^64, and only writes to the output maps if every entry passes. Because this logic sits inside the RPC method, it can only be exercised through a live or mocked RPC round trip. I want the reply-to-maps conversion to be callable on its own, and to behave exactly as it does now, so that the malformed-reply cases can be tested directly and reused elsewhere.

Today GetStartIdAndDof builds the request, calls Call, and on success interprets the three parallel arrays of the RPCReply: joint_groups, int_container and float_container. If their sizes differ it logs a size-mismatch error and returns a fault. It then checks every float with IsValidDof (at least 0.0f and below kDofLimit, the float value of 2^64), logging the bad value and its joint group and faulting. Only after every check passes does it clear start_ids and dofs and fill them, truncating each DoF toward zero into uint64_t. That ordering means a bad entry leaves the caller's maps untouched.

I'm moving that block into a free function in a new rpc/start_id_and_dof.h. It takes the three containers and the two output maps and returns a KvnState, so the RPC method shrinks to a single call after Call succeeds. Passing the containers separately rather than the RPCReply keeps the helper free of the zenoh message type, which makes it easy to drive from a test. kDofLimit and IsValidDof leave this file's anonymous namespace, since nothing else here uses them. The new header and its source also need to be added to the build, which I still need to check.

The behaviour must carry over exactly. That includes the check-everything-first-then-mutate order, the rejection of negative values such as -0.5 that would otherwise truncate to 0, the exclusive upper bound at 2^64, NaN failing both comparisons and being rejected, and the same log text. Tests should cover a size mismatch, a negative DoF, a value equal to 2^64, NaN, and a valid fractional value that gets truncated. For each failure they should confirm that pre-filled maps come back unchanged, and for success that stale keys are cleared.